The range-for in RectangleAndBandBindings that walks the effect-family binding lists is wrapped by hand, so it does not match the project's formatter style. Reflow it to the formatter's layout so format checks pass and later edits to this list produce clean, small diffs.

RectangleAndBandBindings builds a static vector once by looping over an initializer list of ten family tables, from SpanEffectBindings through BlindsBindings, and appending each family's entries in order. The problem is purely layout. The braced list sits on the same line as `for (auto family :`, with the continuation lines aligned under the brace, and that wrapping is probably not what the configured formatter produces. It is a whitespace-only cleanup.

The fix is to break after the colon and let the list flow across three lines at the formatter's width. Reordering or regrouping the families is not an option, because the order decides the order of the bindings in the returned span, and lookups may depend on it. The same ten calls stay in the same sequence, so there is no behaviour change, and no test needs to change. At most, an existing check that the combined table keeps its contents and order should still pass. Other files may need the same reformatting, which I should check separately.